Renaming a location in the tree works for typed text, but a realistic path is untested: a user copies text from the preview, pastes it into the in-place editor with Ctrl+V and presses Enter. Such text can carry line feeds, carriage returns or characters outside the project's code page, none of which the line-based project file can hold. The edit must be refused with an error box that names the offending character. The node must keep its old text and a later save must produce the same file. Tab must also visit the form's stops in a fixed, known order.

The form tests already cover geometry, the focus chain and an in-place edit that is cancelled by Esc or refused when the text is unencodable. The focus chain check walks nextInFocusChain and compares the names it meets. That tells me how the chain is linked, but not what a user sees on pressing Tab. The existing refusal test also builds its text directly. Neither one drives the window the way a keyboard and clipboard do, so a paste or a Tab handled somewhere else in the event path could behave differently and the tests would still pass.

For Tab I activate the window, put focus on TV, and send Tab ten times through test::WindowKey, which probably delivers real key events to the window rather than poking the widget. After each press I record the focused widget's name. The expected list is TV, BitBtn1 through BitBtn7 in numeric order, RE, ToolBar1 and then TV again. The numeric order is worth fixing on purpose, because it differs from the buttons' left-to-right layout, where BitBtn6, BitBtn5 and BitBtn4 sit in reverse. The tool bar must count as a single stop, and its idle buttons must not be stops at all. Returning to TV proves the cycle closes, with no hidden stop in between.

For the paste I make a data-driven test with three rows. The first has Cyrillic text plus a CJK character, which the Cyrillic code page can hold only partly. The second has a bare line feed. The third has CR LF, where the carriage return comes first. Each row also carries the token the message must contain: the character itself, "(LF)" or "(CR)". The CR LF row naming "(CR)" suggests the message names the first character it cannot store, and a test should fix that choice. I load kExampleProject, open the editor on the second top-level item, select all, set the clipboard and press Ctrl+V through WindowKey. Then I check that the editor holds the pasted text unchanged. If the line edit silently dropped or changed the line break, the test would pass for the wrong reason.

Next I press Return with a message box catcher in place and wait with QTRY_VERIFY until the box shows. The text must equal RefusedTextMessage(pasted), so the test and the UI share one wording, presumably from the code page header, instead of the test copying a string. The extra contains check on the named token guards against a helper that returns something generic. The test then shows the model kept "L2", and that saving with BitBtn4 writes exactly kExampleProject. So a refused edit leaves nothing behind in memory or on disk.

This needs the headers that provide WindowKey, the refusal message helper and QClipboard. Whether the editor's commit path already catches line breaks, and not just characters outside the code page, still needs a look in the delegate or model. If it does not, the production side must reject them too. I also need to confirm that RefusedTextMessage exists with that signature.

The rest is formatter output: the _data rows and the long QByteArray literal get rewrapped, and their meaning does not change.